Connecting a TCP transport to a host that never answers can block far longer than the timeout the caller passes to TcpTransport::Connect, because the kernel's own connect retries decide how long it takes. Callers need a hung connection attempt to give up close to the limit they chose, so a silent peer cannot stall them.

TcpTransport::Connect takes a timeout, and WaitReadable and WaitWritable already honour theirs, but the connect step probably falls back to a plain blocking connect. When the peer never sends a SYN-ACK, that call stays blocked until the operating system gives up, which can take much longer than the limit. My fix is a non-blocking connect, then waiting for writability until the given limit, then reading the socket error to tell whether it connected or failed. This fits the wait primitives the class already has, and it avoids setting socket options or using alarms.

For the test, I open a local listener with a backlog of 0 that never accepts. I connect with a 300ms limit up to 8 times, keeping each connection open, until one fails. If no attempt fails, the queue never filled, and the test asserts that. For the attempt that failed, I expect it to take at least 250ms and less than 3000ms. That shows it waited, but only about as long as the limit.